Two runs of the same plan can overlap today. A worker abandoned after its time-out may still be working while the next round starts one for that plan, and a reload may leave one run on a record of the old plan table while another uses the new one. Runs of one plan id should never overlap, even across reloads, so that stored articles and progress stay consistent.

The plan table is built once, never changed, and shared through a `shared_ptr`. `replacePlanTable` swaps in a new one, and a worker keeps the record it started with. A lock stored in the plan record would therefore belong to one table. A run on an old record and a run on the newest record would hold different locks and could still overlap. So the lock has to be keyed by plan id and live beside the tables, outliving each of them. I keep a `std::map<int, std::mutex>` behind a guard mutex, and `lockFor` creates the entry on first use. Map nodes do not move, so the returned reference stays valid for as long as the container exists. Entries for deleted plans are never dropped. That costs one mutex per id ever used, which seems fine.

`planRunLocks()` returns a function-local static for the program. `runPlanWorker` takes the locks as a parameter, so tests can pass their own instance, and the existing demo-site test has to build one. `StorePlanRunner` should probably use the program-wide locks. Tests should pin down that `lockFor` returns the same object for the same id and different objects for different ids. They should also check that two runs of one id, one on a record from a replaced table, do not overlap.